The differential test harness for the rule matcher only exercises first_match, one narration at a time. The engine is about to send narrations through the matcher in pairs, and the automatic choice between direct search and the automaton is about to depend on pattern length as well as rule count. Neither is covered by the harness. It should run every case through the paired path, and through the single path on the automaton, and still compare all methods. It should also report which method the automatic choice took, so a test can check that the choice is right.

Today the harness lowers each case's narrations. It then builds a RuleMatcher per method (Direct, Automatic, Automaton, and Automaton with a dense budget of 1 and of 1 << 30) and prints, per method, the first matching rule index of every narration via first_match. The comparing side can then check that all methods agree. Once the engine feeds narrations through first_match_pair two by two, with a single first_match only for an odd trailing narration, that lockstep path is what production runs. The harness would never touch it.

So I make run mirror the engine. It walks pairs through first_match_pair and sends a final odd narration through first_match. I pull the npos-or-index printing into a small print helper. Because run no longer calls first_match on every narration, I add run_single, which keeps the old one-at-a-time behaviour. I run it as a "single" line on the Automaton matcher. That keeps Automaton::first_match, now built on finish, covered on its own, and the "automaton" and "single" lines must agree. The sparse and full variants go through the paired path too, which checks the lockstep walk with both dense and child/failure-link stepping.

The automatic matcher also decides differently now. It takes the automaton when searchable rules exceed direct_max_rules, or when the longest lowered pattern exceeds direct_max_pattern_bytes. Results should be identical either way, so output alone can't show the decision. I keep the automatic and automaton matchers as named objects and print "choice automaton" or "choice direct" from uses_automaton(). The header comment gets the new line order and the choice line.

Edge cases worth feeding it: zero narrations, one, an odd count, pairs of very different lengths where one walk finishes after the lockstep part, a pair where one side hits pattern 0 early, and a first rule with an empty pattern. For the choice line, tests should pin the boundaries: exactly direct_max_rules searchable rules against one more, and a longest pattern of exactly direct_max_pattern_bytes against one more byte. The driver script that reads this output probably needs updating for the new "single" and "choice" lines.